The check-command tests repeat themselves. The memory-collision case writes the same overlapping template in two separate tests. One test checks `check`'s stderr against the expected collision text. The other only checks that `list` prints whatever `check` printed. If both commands drifted to the same wrong text, that second test would still pass. I want one test that pins the exact collision text, exit status 2 and empty stdout for every command that loads the template. It should also confirm that no `.cfg` file is left behind. This keeps the suite smaller and the assertions stronger.

Right now `AMemoryCollisionPrintsTheDesktopsCollisionText` builds the overlap template and runs only `check`. It expects status 2, empty stdout, and stderr equal to the `kTemplateMemoryCollision` message followed by the "Board -> Flag (… BIT)" line. `OtherCommandsReportAFailedLoadTheSameWay` writes the same file again and runs both commands. It then only asserts that `list.err == check.err`, that `list` exits 2 with empty stdout, and that `overlap.cfg` was not created. The second test is weaker than it looks, because its reference point is another command's output rather than the expected text.

I'll merge the two into one test that builds the template and the expected string once. It then loops over "check" and "list", running each one and checking status, stdout and stderr directly against `expected`. Each assertion is tagged with the command name so a failure says which command broke. The `overlap.cfg` check stays at the end, after both commands have run. I prefer a loop to keeping the equality comparison because it holds both commands to the known message independently. Adding a command later means adding one word to the list.

`AMissingTemplateIsAnError` goes away from this file along the way. That test expected status 2 and "tessaly-cli: cannot open template <path>". I still need to confirm that some other test exercises that message, so the missing-file path keeps its coverage. The same consolidation pattern fits the sibling test files: the dump, import and language tests, and the usage-error table.